Audio checks in the system tests repeat the same boilerplate at every call site: compare the played bytes against the recording, turn the comparer's verdict into a pass/fail result, then pass that result plus both byte buffers to the lateness judge. We want a single, simpler way to judge a comparer's result against what was late, so that each test stops re-deriving the same thing.

Right now playTwoSeconds calls vsim::compareAudio, maps an Identical verdict to AssertionSuccess and anything else to AssertionFailure carrying shape.text, and then hands that result, the recording, the played bytes and p.late to judgeAudio. The existing judgeAudio works the shape out again from the raw buffers. Every caller duplicates this ternary, and the comparer has already produced everything the judge needs. So I'll add a judgeAudio overload that takes the AudioShape and the lateness. Identical passes. If nothing was late, a mismatch fails. If something was late and shape.nothingLost() holds, the mismatch is excused. Otherwise it fails. Every message keeps shape.text.

In this file the call becomes judgeAudio(vsim::compareAudio(played, recording), p.late). The vellora_system overload forwards to vellora_test with late.text(), and both headers need audio_compare.h. The other callers get the same rewrite. The one that uses a mute byte passes it to compareAudio instead. Tests should check four things: an identical recording passes, a mismatch with nothing late fails, a lossless mismatch with lateness passes, and a lossy one fails.